The headless connection check has two problems. It reports success when the settings file stores no connection at all, and a till with no connections should not look healthy to monitoring. It is also slow: the databases are tried one after another, and a silent common server makes the run wait for the log-in time-out twice.

Today `exitCode` returns 2 for an unreadable file. Otherwise it returns 1 only when a stored, required connection fails. When nothing is stored, no connection qualifies, so the result falls through to 0. I want a `nothingToCheck` query that is true when the file was read but no connection in it is stored, and `exitCode` should map that case to 1. The comment on the exit codes has to say so. The usage text's exit-code line probably still needs a look.

For speed, I'll try the common, log-in and local databases at once, each on its own connection and thread. The master test reuses the common server, so it follows the common log-in. It is skipped when that server gave no answer at all, meaning the link failed or the time-out ran out. A refused log-in counts as an answer. I'll add a `notTried` reason so the report can say why a stored connection was skipped, and the report keeps the fixed order common, login, local, master. Tests should pin down exit code 1 for an empty file, the master test being skipped after a silent server but run after a refused log-in, and the order of the results.